This test file carries its own private parser for emulator transcript files: it reads each line, drops the prefix before the first space, and decodes the hex bytes. Other tests need the same parsing, and keeping copies in several places invites them to drift. The test should use one shared transcript reader from the test support code and behave exactly as it does today.

Right now the anonymous namespace holds a `Line` struct and a `readTranscript` function. It reads the file with `readLines`, skips empty lines, takes everything after the first space, loads it through `MemoryBlock::loadFromHexString`, and copies the result into a byte vector. `addressedEditsOn` is its only caller in these lines. It walks each line in 3-byte strides and counts controller 118 on `0xB0 | channel`. That loop also has a stray `+ 0` in its bound, which does nothing and only clutters it.

I'm moving the parser into a shared test-support header, `support/EmulatorTranscript.h`, and calling `testsupport::readTranscript` from here. That header and its implementation are separate work, and they still need checking. The shared version must return objects with a `bytes` vector of `uint8_t`, skip blank lines, and strip the prefix before the first space, just as the local copy does. Otherwise the counts shift. While I'm in the loop I'll drop the `+ 0`; the bound `i + 2 < size` stays the same and still guards against a short trailing group. Any other test that defines its own copy should probably switch over too. The existing edit-count assertions should keep passing unchanged, and that is what shows the two parsers agree.